When the numbered file name helper looks for a free "_0000".."_9999" name, its documentation says a folder of that name does not count as taken. A name that is a folder cannot be written to, so the export would fail there. It should skip folders too. The annotation-lines function also needs documentation of what it returns, what it does to the database, and how it reports progress.

MakeNumberedFileName is documented to return the first candidate, from the target's stem plus "_" plus 0000..9999 plus the extension, that names no existing file. It says outright that a folder of that name does not count, so a folder is treated as free. A caller that then opens that path for writing fails. The fix is to treat any existing entry, file or folder, as taken. If all ten thousand candidates are taken, it still returns an empty path. I will check the implementation in the source file, probably an exists-style test instead of a regular-file test, and check the callers that rely on the empty result.

AnnotationLines only said it returns lines without a byte-order mark. I will spell out the order: the title and author lines, then the bookmarks in reading order, with a part's section lines before the first bookmark of each run. I will also state that the database is only read and is closed before the function returns, and that it reports the status "extracting annotations" with one progress step per bookmark. Tests should cover a folder occupying "_0000" so that "_0001" is chosen, the empty result when every name is taken, and the count of progress steps.